Renaming a folder that contains symbolic links needs a guarantee: a link must be renamed as the link itself, whether the no-replace rename is available or the tool falls back to its link-based path. The file it points to, which may sit outside the folder, must keep its name and content. A dangling link should be neither listed nor touched. Nothing checks this today, so a regression that follows links could move or damage files outside the folder without anyone noticing.

The fault-injection fixture can already force the no-replace rename to fail with ENOSYS through `fs.onRename`, which sends the engine down its fallback path. I want one test that runs both paths in a loop, with a `SCOPED_TRACE` naming each. The setup is a real target file in a separate temporary directory, a link to it as `l.txt`, and a dangling link `d.txt` pointing to a nonexistent path. The window should list only `a.txt` and `l.txt`, so the dangling link is left out. After the run, the directory should hold `d.txt`, `new-a.txt` and `new-l.txt`. `readlink` on `new-l.txt` must still give the outside target path, and the outside directory must still contain only `target.txt` with its original content. On the fallback path the link step has to act on the symlink itself rather than on what it points to. I still need to check the engine's link call for that, because following the link would pass the rename but leave the wrong kind of entry. `Reset()` runs inside the loop so each pass starts clean, and the outside directory is rebuilt on each pass.

The memory filesystem used for fuzzing also needs work. Today it exempts only the unlink of the name it just linked from injected faults. A move through a temporary name has a way back too: renaming or linking the file from its temporary name back to its old one. A fault on those steps leaves the file under the temporary name no matter what the engine does. So I will track the source that was parked under a temporary name, mark the return trip when it happens, and skip faults for it in `RenameNoReplace`, `Link` and `Unlink`.